Reading a large JSON vector file costs too much because every array and object in a document allocates and frees its own member list, and a document holds some hundred thousand small ones. Loading should get cheaper, and the values should keep working as they do today.

Today Value holds its members in a std::vector<Member>. Each container read makes one exact-size allocation, and every one of them is freed again when the document goes. With so many small arrays and objects, that churn of allocation costs more than the parsing. Storage already owns the text and the unescaped strings that values view. So I'll have it own the members too, in a std::pmr::monotonic_buffer_resource that is freed all at once with the storage. Value::members becomes a std::span<Member>. That means a copied Value views the same members instead of owning a copy, and the doc comments for Value and Storage have to say that members point into Storage and that the storage must be kept alive. The arena never runs destructors, so Member has to stay trivially copyable and trivially destructible, and I'll add a static_assert for that.

Callers that push_back or move members need rework. `without` can reorder in place with ranges::remove and shrink the span. `take` becomes a plain copy. The origin code gathers its answer members into a local vector and spans over it. The Monte Carlo code takes a span instead of a vector reference. Since `without` now leaves the object with no members, readGroup has to check whether "tests" exists before `without` runs. Tests should pin that a group keeps its other fields in order and still reports a missing "tests" array or a "tests" of the wrong kind.